The design engine reads the system's temporary folder itself when a run copies its inputs into the record. Instead, the front ends (desktop program, CLI, tests, core comparisons) should supply that folder. An input screen given none should read an empty folder, and copies of a screen should keep what they were given.

Today the input screen's ShowResults runs with no information about the system it runs on. So whatever temporary folder ends up in the record's TempFolder comes from the engine itself, which ties the engine to an operating system. The engine's header gains a RunEnvironment whose tempFolder callback is read anew on each run, and initValues and ShowResults take it with an empty default. The screen therefore needs somewhere to hold one and pass it down. I'm adding an environment_ member next to run_, plus SetEnvironment and Environment accessors. Because it is a plain member, copying a screen copies it too, which matters since FreshScreen returns screens by value.

I'm storing it on the screen rather than passing it to every ShowResults call. Callers such as CompareCores build screens in many places, and ComparedFamily can just carry one environment. A screen that is never given one gets a default-constructed environment, so TempFolder returns an empty string.

Still to change: the screen's ShowResults must forward environment_ to the engine's ShowResults, and I need to check that wiring. The CLI test should pin that a screen set with SystemHost's environment names the same temporary folder in its record as the CLI's JSON document does.